Users can now choose how many decks are in the shoe, but the randomized action driver still only enters cards, cancels, undoes and changes the threshold. Deck changes, including counts the current hands do not fit, go unexercised, so they should be generated too.

The driver turns a pair of bytes into a UserAction. Bytes 34 and 35 give Undo, and anything not matched falls through to Threshold with the next byte modulo 10. perform then applies each kind to Form1Model, and describe names it from kNames, which is indexed by the enum value. Decks is appended last in the enum, so its name has to be appended last in kNames as well, or describe reads past the table. I will take bytes 36 and 37 from the Threshold default for Decks. The argument is next % 8, passed straight to model.Combo2_Click, the same entry point the form's combo uses.

Combo2_Click returns early for an index outside deck_items_ and for a count that hands_fit_shoe rejects. Otherwise it stores the count, updates Label14 and starts a new game through Command3_Click. I am not sure how long the deck list is, so indexes near its end need a check. The test should pin down two things. A refused pick leaves the state, the deck index and the captions exactly as they were. An accepted pick clears both hands and shows the new rule line.